The GRIB reader is only tested against records we build ourselves, so we don't know whether GRIB written by other programs indexes and reads correctly. Those files can use forecast hours instead of analysis times, carry a bit map for missing points, and pack values their own way. I want a check that a small file converted by cdo (made from a netCDF built with ncgen) indexes and reads back the exact values, with the missing point coming out as undefined. Machines without cdo or ncgen should skip this check, not fail it.

Today the Grib test fixture covers files we write ourselves, and one test compares our values with an independent decoder. What nothing covers is a file whose records we did not write. cdo is a common producer of GRIB, and its output differs in ways that matter to the indexer. It can give times as forecast hours from a single reference time, it adds a bit map when there are missing values, and it picks its own bit width and scaling. Any of these could send mkindex to the wrong time slot or make the reader return the wrong numbers. Whether the current code handles them still needs a real file to prove it.

I don't want to check in a binary fixture, so the test builds its input. It writes a CDL file with a 4×3 grid and two time steps, 24 hours apart, and a float variable `t` with code 11 and a _FillValue. One point in the first step is missing. It runs ncgen to make netCDF and then `cdo -s -f grb copy` to make GRIB. Both tools may not be installed, so the test checks with `command -v` first and calls GTEST_SKIP if either is absent. The descriptor sets undef -9.99e8 to match the fill value, uses a daily tdef from 00z01jan1990, and declares `t` as 11,1,0.

The assertions fix the important facts. mkindex must return 1. Reading time 1 must give 1 through 11 for the first eleven points, and the twelfth, the bit-mapped point, must be kU. Reading time 2 must give 21.5 and then 22 through 32. The 21.5 is there so the packing has to keep a fractional value. Because cdo chooses its own packing, I compare within 1e-3 and not for exact equality.

If this test fails, the fix likely belongs in the indexer's time handling or in how the reader applies the bit map. I'll look at those once I see which assertion breaks.